If the program folder cannot be created, for example because its path goes through an ordinary file, Quivane shows its initialisation warning but still gives its instance files names built from an empty folder. They can then land in whatever directory the program was started from. With no usable folder, no instance file should have a path or be written, and closing should raise no further question.

Today `FormCreate` sets `Etat.DossierProgramme` to an empty string when `PrepareDossierProgramme` fails. It still calls `NommeFichiersSession` with that empty folder and a session number clamped to 0. So the journal and the copy of the base probably get bare relative names like `Quivane0.tmp` and would be created in the working directory. I will call `NommeFichiersSession` only when `Etat.DossierUtilisable` is true and otherwise force `NumeroSession` to 0. That leaves `CheminJournal` and `CheminCopieDeBase` empty. Falling back to some other directory would only move the problem to a place the user never chose.

Every user of these paths, especially the closing path, now has to accept an empty path quietly. That still needs a look, because a failed write or delete there would pop a second error. The test points `QUIVANE_DOSSIER` at a path below a regular file and accepts the warning. It then checks that exactly one question was asked, titled "Quivane - Initialisation", that the flag is false, both paths are empty, and no `Quivane0.tmp` exists. Finally, `FermeProgramme(true, …)` must succeed without adding a question.